A cone horn's model can be used outside the range where it holds, and the only warning today covers the classic tables' end. Users should be warned about every other way a model falls outside its domain, and the figures and designs should carry that verdict.

Today `classic_figures` builds a `Figures` with a brace list that stops at `h_phase_centre_length`. `design_of` builds a `Design` from the problem, the horn, a zero float and four empty members. Elsewhere, the cone program is gaining a check of the model's domain at each frequency. It warns once per cause, skipping the classic-tables case, which already has its own warning, and it gathers the causes' keys for the picture. To carry those verdicts, `Figures` gains two trailing members and `Design` gains one. `FrequencyFeed` in the feed file also grows by two.

Left alone, these aggregates would quietly value-initialise the new trailing members. I spell out `{}` instead so every field is accounted for and the initialiser stays readable, and probably so that a missing-field-initialiser warning stays quiet. They start empty and are filled later, once the domain check has run. The `DomainError` fallback branch of `classic_figures` builds its result differently, so I still need to check that it covers the new members too. A test should pin down that fresh figures and designs carry empty domain fields until the check fills them.